The scene's fog always takes the background colour, so it does not match the sky in the direction the camera faces. Cars, the train and people also get no tunnel or indoor shadow volumes and no depth shadows. I want direction-dependent fog colour, driven by the tuning points, and working shadow systems that are cleaned up with the scene.

Right now InitScene only logs that the fog controller is not built. ApplyFog copies m_dwClearColor into m_FogColor, so the fog colour never changes with the view. In InitScene I will initialise the fog controller from the tuning control under "Fog.Controller". ApplyFog will then hand it the active camera, read the camera's heading and pitch, update, and take the result colour, alpha included. The scene-app test should put one colour at every 45° heading and expect D3DRS_FOGCOLOR to be that colour (0xFF4080FF) rather than the clear colour.

The shadow members need a lifetime that follows the scene. The shadow-volume controllers hold pointers into the scene's objects, so DeleteScene has to reset the car, train and unit controllers and call DeleteDepthShadows after ReleaseSceneUsers and before the vehicles and shared resources go. If the order were reversed, the pointers would dangle. Depth shadows are null when there is no "Camera_shadow", so FinishInitScene must check m_pUnitsDepthShadows before clearing its dynamic casters. Clearing them there leaves the units drawing their static casters only. The band and the per-unit hooks then feed these systems, and RenderScene calls UpdateShadowVolumes after the tracking camera.